The process-level test files for the web server each carry their own copy of the same setup boilerplate. That includes a hand-rolled mkdtemp temp-folder dance, a private ReadFile helper, the htdocs/logo copy, and a near-identical block of seed SQL for the agency, area, demo user and the "Alder Court" property. When the fixture data or the logo path changes, every copy has to be edited in step, and they are already drifting. I want these tests to share one source for this setup. The existing tests should keep checking exactly what they check today.

This web process test currently declares kData as a constexpr C string. The string holds the full seed script: agency 1, area 1, the demo/demo user, address 1 and property 1 "Alder Court". After that come a second address and the "Birch Gardens" property. SetUp makes a folder from a "/tmp/qv_process_XXXXXX" pattern with mkdtemp. It then creates htdocs and copies assets/qv_logo_jpg.jpg from QV_SOURCE_DIR into it. The logo test compares the served body against a file-local ReadFile. The db-faults, operator, service, installer and settings tests repeat the same pieces almost word for word. Each copy is a place where a fix can be missed.

I plan to put the shared pieces into test support headers that every process test includes. One header holds the one-property seed script. Another holds the temp-folder, htdocs and file-reading helpers. Then this file's kData only appends what is particular to it, the second address and property, on top of the shared script. Since it now concatenates, it becomes a const std::string built from the shared constant, no longer a constexpr literal. The shared script probably ends without a trailing semicolon, because the db-faults test's copy did. So my suffix has to start with ";" so that the INSERT for address 2 is not glued onto the last statement. I could instead make the shared script end with a semicolon. But that would change what the db-faults test executes, and keeping the shared constant identical to the existing single-property block is the least surprising choice.

The temp-folder helper should report failure by returning an empty string rather than asserting inside itself. Then each fixture can ASSERT_FALSE(folder_.empty()) in its own SetUp, where a fatal assertion actually aborts the test. An assertion inside a helper function would only return from that helper. The settings tests need this too, because they create folders in a struct member initializer where ASSERT is unusable. For this file, ReadFile becomes test::ReadFile. The htdocs creation and logo copy collapse into test::MakeHtDocs(folder_), which should keep the same destination path, htdocs/qv_logo_jpg.jpg. The logo comparison depends on that path.

Other fixtures also have the "wait for READY=1\nSTATUS=Running" loop. That probably belongs on the notify socket as AwaitRunning. This file's own wait logic sits outside the hunks I'm touching, so it needs a separate look before I fold it in. The seed data also needs a check: the operator test's kData differs, with no area or property, so it stays local while ReadFile, the temp folder and htdocs setup move.

For verification, the existing tests are the pin. The process test must still log in as demo/demo, list both properties, and serve a logo byte-identical to the copied asset. If the joined script were malformed, ExecScript would fail in SetUp, so the concatenation boundary is covered automatically. The temp folder name prefix changes nothing observable beyond the directory name, and TearDown's removal of folder_ keeps working.